The access specifiers in the logger header (`public:` and `private:` in Logger, StdoutLogger and CapturingLogger) sit flush at column zero. The rest of the codebase's formatting probably indents them, so this header fails or fights the formatter. Bring them into line with the project style. Behaviour must not change.

Logger, StdoutLogger and CapturingLogger write their `public:` and `private:` labels with no indentation, while the members under them use four spaces. Most likely the project's formatter config indents access modifiers by two spaces, and this header was written before that rule applied or was never reformatted. The result is churn whenever someone runs the formatter on the file. I'll indent each label by two spaces and leave everything else untouched. I'm not changing the formatter setting to match this one file, because the rest of the tree probably already follows the indented style.

This is purely a whitespace change. Member order, the virtual destructor, the mutex members and the `line`, `lines`, `linesStartingWith` and `clear` declarations all stay exactly as they are. No new test is needed beyond the build still compiling. Running the formatter's check mode over the header should come back clean. Other headers with flush labels probably need the same treatment, which is worth a quick look.